On Wayland the main window cannot learn where it sits on screen, yet "&Konec" still writes the window's current position into the profile's [Ploha] X and y keys. Each exit then replaces the stored start position with whatever the window system reports, not where the window really is. The stored position should survive exiting wherever the real position cannot be known.

Today BitBtn5Click saves the tallies and writes x() and y() straight into [Ploha] before closing. FormCreate moves the window to the stored X and y. On X11 and Windows, pos() is the real position, so this works. Wayland hides where the compositor placed the window, so pos() is whatever Qt guesses. Saving that guess loses the user's stored value. I don't want to stop writing the keys altogether. The file layout must stay the same and the tallies are saved alongside them. So I keep the position FormCreate ends up with, just after the stored moves, in PositionAtStart. I also set a PositionKnown flag in the constructor from the platform name, through a helper in app/Platform. When the position is not known, "&Konec" writes PositionAtStart back. Otherwise it writes pos() as it does now.

Both members are public in the header so a test can force the unknown case. The test should store X=200, y=150. It then sets PositionKnown false, moves the window elsewhere, clicks BitBtn5, and expects the file to hold 200 and 150 unchanged. The normal row checks the same file content with the flag as the platform gives it. A run on native Wayland can confirm the platform really is Wayland.